The stage 6 air art tool paints only the flyers that other programs share: the aimed shooter, the burst shooter, the sliding gunner and its gun, and the gunship. Stage 6's own homing flyer, spread shooter and pod craft have no frames, no shots and no animations, so the spawner cannot bring them into play with any art. The tool should paint those three crafts, their hit looks and their shots, and give them their movement animations in the same shared sprite block. Then stage 6 can spawn every flying enemy it lists.

Right now main() in make_stage6_air adds frames for the aimed shooter, the burst shooter, the sliding gunner, its gun and the gunship. It adds their hazard orbs and beams and builds Steps animations for them, then writes the "stage6air" set into the shared block. The spawner is about to construct PodCraft, HomingFlyer and SpreadShooter for record types 2, 3 and 4. Those objects need art. The painter functions homingFlyer, spreadShooter, podCraft and podCraftPod now exist in the air_crafts header, so what is missing is the frames and animations that use them.

The homing flyer turns to face its target, so it needs one look per direction. I loop over kDirections and take the direction vectors from formats/direction_steps.h rather than recomputing angles, so the art matches the engine's directions. The frame grows from 22 pixels to at most 28 on the axis the long side points along. I work that out from the sine and cosine of atan2(dx, -dy), rounded. A fixed 28×28 frame would be simpler, but it would waste space in the shared block and shift the hit box. Its shot is a flash that settles into a ball.

The spread shooter unfolds its wings as it slows down. I give it eight widths, 26 up to 48 and back down to 36, each in a 29-high frame, plus a hit version with flash 0.3. The flight animation and the hit animation use the same dy and duration tables, so the game can swap between them on a hit without the craft jumping. I name the hit animation "spreadFlash". Its shots get smaller along the trail, in three separate animations A, B and C, so the object can hand out ball sizes by position.

The pod craft is a 56×30 body with two 32×18 pods. The pods need explicit boxes relative to the body's centre: from 12 to 44 pixels out, and from 15 above to 3 below. That agrees with the header's note that each pod's middle sits 28 to the side and 6 above. Its flight is a fixed path of seven moves, down, across, up, back, down, across and away. The pod shot loops a long and a short bolt behind a flash. The body fires a single longer bolt.

There is one naming clash to fix. The burst shooter's shot animation is called "burstShot". That is too generic next to the new spread shots, and the shared enemies probably look it up by name. I rename it "burstShooterShot". The burst shooter code and any tests that look it up by name need checking for the same change. The file's header comment also needs to say that the set now holds stage 6's own crafts as well.

Tests should check the following. Every homing direction frame exists, and each one's dimensions stay within 22 to 28. The spread flight and flash animations have the same total movement and duration. The pod boxes line up with the body's centre. The renamed burst shot animation resolves. Stage 6 spawns of types 2, 3 and 4 should build objects whose art loads, without missing-frame lookups.